The loop that bounds the passive diagram to the zero point is copied word for word in ComputeInitialPressures and DesignAtAnalysisFactor. Copies like that drift apart. I want one shared place for the rule so the two paths always agree. The same goes for the cantilever design lambda that is written twice.

Today the same loop sits in ComputeInitialPressures and in DesignAtAnalysisFactor. It runs passes 2 through kMaxPassiveReachPasses while AbortRun stays zero. Each pass reads GridElev(ZeroPressIndex) and stops when PassiveBoundNeeded says no. Otherwise it sets PassiveReachElev to the zero point, or to negative infinity on the last pass so every tip is bounded, and then makes the pressures again. Only the repass step differs between the two callers. One rebuilds the grid, recomputes water pressures, clears the wedge marks and runs InitialPass. The other calls RunWallPressurePass(m, false, true).

I'll put the loop in one function beside SetPassiveReach that takes the repass step as a std::function. I prefer this to a flag or mode parameter, because the callers then keep their own repass work and the loop stays unaware of it. The header needs <functional> and a comment. Each caller's WedgeForceReuse scope stays where it is, around the call.

While I'm there, the two identical cantilever lambdas in DesignAtAnalysisFactor and RunDesign become one named DesignCantilever.

A test should pin down that both paths behave as before. That means the same pass count, the early break when no bound is needed, the last pass setting negative infinity, and the loop stopping once AbortRun is set.